What the database tables look like is written down in several places that can drift apart. Each method file has its own proposal-key WHERE fragment, and they use different parameter names. Table resolvers list their key and value columns by hand. The text-column sizes used by the long-text check live with the migrations. I want one description of the tables, with keys, columns and text sizes, that server code and tests both read from. Then a column or size change only needs to be made once, and the long-text tests and methods cannot disagree with the schema.

Right now the long-text test file includes the migrations' column-size header and takes its memo length from server::schema::kMemoCharacters. It also holds the ColumnSizes test. That test walks every table in sqlite_master except SCHEMA_VERSION and the sqlite_ tables. For each column it compares server::schema::textSize against the declared type. TEXT must map to the memo size, VARCHAR(n) or CHAR(n) must map to n, and anything else must map to nothing. It also requires more than 100 text columns, and it expects an unknown column such as PROPOSTAFAS.NAOEXISTE to throw std::invalid_argument. The method files each keep a private kKey string: one binds :N/:V and others bind :NR/:VER. The VENCSERVPROP resolver spells out its columns by hand. All of this is the same table knowledge, copied.

I am moving that knowledge into a single table catalogue under data. The methods will build their key condition and parameters from one shared proposal-key helper, so the names in the condition and the bound parameters cannot mismatch. Resolvers will come from the table name instead of literal column lists. Using the shared key in setTipoContrato changes its bound parameter names from N/V to whatever that helper uses. Its final UPDATE can reuse the local where string. Patching each kKey to use the same parameter names would fix today's mismatch but leave the duplication.

In this file, kMemo has to come from catalogue::kMemoCharacters, and the include has to point at the catalogue. The ColumnSizes test checks the catalogue's view of the schema rather than long texts, so it no longer belongs here. It probably belongs with the catalogue's own tests, and I still need to confirm it lands there. Wherever it ends up, it should keep its checks: memo for TEXT, the declared length for VARCHAR and CHAR, none for other types, the count above 100, and the throw on an unknown column. The memo value the long-text tests see should stay the same.